The multiviewer panel now reports a model's firmware as an entry in the shared device table rather than as a catalogue number. The test that checks the panel's model decoding against the model data must follow, so it keeps verifying that both agree.

PanelAndDataAgree loops windows 0..20 and model 0..8. For each pair it decodes the panel with SyaModelOf, checks that the bits match ModelBitOf, and for non-zero bits compares FindModel(bits)->catalogue directly with panel.firmware. Once the panel lookup returns a variant whose firmware is a pointer to a firmware record, that comparison no longer makes sense. The lookup also takes a third argument, probably a revision or variant selector. I pass 0 to keep the current behaviour.

I take the catalogue from the model data and look it up with FindDevice from the device table header. Then I compare the address from FirmwareOf(row) with panel.firmware. Comparing addresses checks that both point to the same table entry, which is stronger than matching values. I assert the row is not null before dereferencing it, so a catalogue missing from the device table fails cleanly instead of crashing. The zero-bits case, meaning no model, is still skipped. The bits check stays unchanged.